The Variant header under-describes its own behaviour. Callers such as the database layer need exact answers and cannot get them from it. How does a Double print, with how many digits, and when in exponent form? How is text read as a number or a date? How do whole-number conversions round, and what happens when a value is out of range? What do True, dates and bytes convert to? Without a written contract, callers guess and tests have nothing firm to check. Separately, nothing guarantees that the reported type stays in step with what the value actually holds. The header should state these rules precisely and keep that correspondence sound.

Today `type()` is only declared here, so its definition lives out of line. The comments are loose. `toString` promises regional numbers without grouping, and dates as the short date plus " hh:mm:ss" when the time is not midnight. The conversions say text is read "in the regional form, or in the invariant form" and that non-numbers give 0. Nothing says how a Double is formatted, how halves round, what happens past a type's range, what True is worth, or which date texts `toDateTime` accepts.

The code that now builds on Variant needs those answers. That includes a backend mapping column kinds such as Int16, Int32, Int64, Money, Double and Single to values, and a recordset handing out field values. I want the header to be the contract, with the implementation and tests held to it. That means spelling out the rules:
- Double prints with at most 15 significant shortest round-trip digits, so 0.1 + 0.2 prints "0,3". Single prints with at most 7, and Currency with at most four decimals.
- Very large or small magnitudes use exponent forms such as "1E+15".
- Text is read as a number in the regional form if it contains the regional decimal separator, and in the invariant form (including "1E3") otherwise.
- True counts as -1.
- Whole-number conversions round half to even and clamp to the nearest limit.
- Dates and bytes convert to 0 and False.
- `toBool` accepts "Verdadero"/"True"/"Falso"/"False" in any case, or a number.
- `toDateTime` accepts the regional short date with an optional time, or ISO text with a space or a 'T'.
- `toBytes` gives text as UTF-8.

For `type()` I could keep a hand-written mapping in the source file. The storage is already a `std::variant` whose alternatives line up with `Type`, though: monostate, nullptr, bool and so on, ending in QByteArray. So the index can simply be cast, inline. The risk is someone reordering one list and not the other. I guard that with `static_assert`s that check the `Currency` and `Bytes` positions against `::Currency` and `QByteArray`, with `::Currency` qualified so it cannot resolve to the enumerator. A reorder that moves the Currency or Bytes alternative then fails at compile time rather than quietly mislabelling values.

The out-of-line `type()` definition has to go, or the build breaks. The `toString` and conversion code probably needs a look so that it matches every sentence I am now committing to, especially the date-time separator wording and the half-to-even rounding. Tests should pin down the edge cases directly:
- 0.1 + 0.2 shows "0,3"; "1E+15" and "1,5E-07" exponent forms; Currency truncated to four decimals.
- 2.5 converts to 2; out-of-range values clamp; True converts to -1.
- "1.234,56" and "1234.56" both parse; text that is no number gives 0.
- Boolean words parse in mixed case.
- Both ISO date forms and the regional date with a time parse.
- Null and Empty give their documented defaults.